The Modbus master can only check replies to the read functions 1 to 4. When a request writes a coil or register (functions 5, 6, 15 or 16), the reply is refused as an unsupported request, even when the device answered correctly. Writes need to be checked properly. A correct echo should be accepted. An echo that names a different slave, address, value or quantity should get a result of its own. Bad CRCs, short frames and exception replies should be reported the same way they are for reads. Without this, the master cannot confirm that a write reached the device.

Today `CheckResponse` gives up with `MB_RESPONCE_UNSUPPORTED_REQUEST` as soon as the request's function falls outside 1 to 4. `FindReply` only treats read requests as "knowing" their reply: it reads the quantity from bytes 4 and 5 and derives the needed byte count with `ReadReplyByteCount`. Everything else goes through the plain check. So a perfectly good echo to a 06 never comes back as OK. In the existing test, 05 even serves as the example of an unsupported request. That row has to move to a function that stays unsupported, and 07 works for that.

The cause is that the reply shape was only ever modelled for reads. A read reply carries its own byte count in its third byte. A write reply does not. For 5 and 6 the reply is the request echoed back. For 15 and 16 it is only the first six bytes (slave, function, address, quantity) plus the CRC. So I cannot compare the whole reply to the whole request, and I cannot let `ExpectedReplySize` guess from the frame's own third byte, because for a write that byte is the high byte of an address. The size has to come from the request: a single fixed write reply size, or 5 bytes for an exception. `FindReply` needs that in two places. One is the scan for a frame matching the slave and function. The other is the fallback, where it currently trusts the first frame's own expected size.

In `CheckResponse`, a write request should pass the usual length and CRC checks. It should then compare the reply's first six bytes with the request's. Any difference, including the slave id, yields a distinct echo-mismatch result rather than a generic error. A reply whose function code is a read's, answering a write, should be treated as unknown. An unrecognised function such as 0x66 should stay an unsupported message type. A function with the high bit set is an exception and must still record `exception_function` and `exception_code`.

There are several edge cases. A reply one byte short must report incomplete, not a CRC error. A reply whose CRC is off by one must report an invalid CRC. `byte_count` must stay 0 for every write reply, because nothing goes into the data table. `request_address` and `request_quantity` should still be filled in from the request, for example address 1 and quantity 1 for a 06 to wire address 1. In `FindReply`, a write reply can be located once the id and function bytes have arrived, without waiting for a third byte. A read must still wait for its count byte.

Other parts also change. A builder for the four write frames and a validation of write quantities and of the address-space end live elsewhere. The port-level test's send buffer of 16 bytes is too small for a function 16 request, so it should be sized by `kFrameCapacity`. I still need to look over the other callers of `CheckResponse` for assumptions that the function is 1 to 4.

The unit test should be table-driven. It should use the documented slave-0x11 examples for all four write functions and append CRCs through a small helper, so I don't hand-compute checksums. Each row runs on a fresh master and asserts the result and `byte_count == 0`. One separate run checks the recorded exception fields, and another checks the address and quantity taken from a 06 request.